The fast read path only hands UTF-16 text with a byte-order mark over to the full tool. Anything else, such as UTF-32 or UTF-16 without a mark, is answered as plain bytes, so reads quietly give empty or wrong results. Every non-byte text should go to the full tool, which decodes it or refuses it with a clear error.

Right now main in this fast tool hands over to FullTool::handOver only when scan.startsWithUtf16Mark() is true or when answer fails. So UTF-32 text, or UTF-16 without a mark, goes straight into answer as if it were bytes. A sections or get on such a file then gives an empty answer rather than an error. The scan can now tell the kind of text through encoding(). I want the test to be "anything other than TextEncoding::Kind::Bytes goes to the full tool". I don't want to add more checks on marks here. That way the fast path never has to know each refusal message. The full tool's ScannedText owns the decoding and the "Unable to read … (reason)" error, and keeping the wording in one place stops it from drifting.

The fast path's own error handling stays as it is. A test should cover UTF-32LE and UTF-32BE, UTF-16 of both byte orders without a mark, and marked UTF-16 of odd length, for sections, keys, get and values. Each should exit with code 2, print nothing on stdout, and give the exact reason. Writes should leave the file and its directory untouched.